A put can store a message line that is longer than the segment reader can give back, and after that its queue can no longer be read. Escaping can make a body's line up to four times its size. Such puts should be refused up front, and encoding a huge escape-heavy body should never need more memory than the line limit allows.

Right now EncodeBodyLine always builds the whole escaped line. It reserves body.size() + 16 and appends "=", each plain byte, and a four-byte "\xHH" escape for the control bytes that use one. Nothing limits the result. A body full of control bytes can therefore become a line far longer than the reader accepts, and building it also costs memory in proportion to that blowup. So I am giving the encoder a maxBytes limit, with SIZE_MAX as the default so other callers keep today's behaviour. When the line would be longer than the limit, the encoder returns the empty string. A real body line always holds at least "=", so empty cannot be confused with a real result.

The encoder checks up front: if the body alone is maxBytes bytes or more, then "=" plus the body is already over the limit. Inside the loop it stops as soon as the current line length plus the bytes still to encode exceeds maxBytes, because each remaining byte adds at least one. The reserve is also capped at maxBytes. Stopping early is better than encoding everything and checking the length afterwards, since a large, mostly escaped body never gets fully built. Tests should cover the exact boundaries: "ab" fits a limit of 3 but not 2, an escape with plain bytes after it, and the empty body, which gives "=" with a limit of 1 and nothing with a limit of 0. Callers must treat an empty result as a refusal.